Exporting a trace to a text file goes wrong when the trace's points begin before the time base's zero, as happens with a negative acquisition offset (example1 stores one). The file should start at the first point that the trace window's axis shows, not at points that lie before the axis. Otherwise the exported data disagrees with what the user sees. The header's point count should match the points actually written.

I think TExcelExport::WriteTextFile currently writes every point from index 0, so the file probably begins with points whose distance is below the trace's start distance. The plan is to skip points whose PointToDistance is below GetStartDistance, using the same bound the trace window's axis uses. I prefer that to working the cut-off out from FxdParams->AO myself, because two separate computations could drift apart. The rule is simple: a point is written if and only if its distance is at least the start distance. Each written line keeps the point's own index rather than being renumbered from zero, so a line still refers to the trace's real point. The TNDP header has to give the number of points written, not the trace's full length. I still need to check whether the workbook export shares this loop and should get the same start.

The test builds a trace of 10 points and sets AO to minus 3.5 point steps. The half step matters: point 3 falls half a step before the zero and must be left out, while point 4 falls half a step after it and must be kept. So the test pins down several things. There are six data lines after the two header lines, and the header reads "TNDP\t6". The first data line is point 4, with its own distance and level. Point 4's distance is at or past the start and point 3's is before it. The last line is still point 9.